After any generic items change, such as a command that refreshes the grid through CCollector::UpdateList, the cache throws away every column. That includes the costly rank columns of stored texts, so the next sort or filter rebuilds them even when no text changed. Those rankings should survive when their texts are unchanged. Separately, a missing text in a sorted column should sort as the empty text, as the grid does, rather than pushing the cache to the direct path.

Today CDataFile::itemsChanged() drops everything. It is called from CCollector::UpdateList, so every command that refreshes the grid through it wipes the rank columns, and the ranking of stored texts has to be rebuilt from scratch. The cache also gives up on a sorted column whenever a value is missing, falling back to the direct comparison. For texts that is needless, because the grid compares a missing text as the empty one. Only numbers really need that fallback for NaN or missing values.

I plan to have itemsChanged() set the stored-text rank columns aside instead of discarding them, keeping the texts they were ranked by. Before reusing one, the cache must confirm that every item still holds exactly those texts. Any difference means the column is rebuilt. Comparing texts is cheaper than re-sorting, and this keeps the rule that every answer equals the direct one. I still need to check the edge cases: items added or removed, date-format or author-name options, and case-sensitive or surrogate-pair texts, which should still go the direct way. Tests should pin three things down. Reuse happens after UpdateList when no text changed. Rebuilding happens when a single text changed. A missing text sorts with the empty texts. The header comment is updated to match.